The session store can read sessions and recent messages, but it has no way to create a session, rename it, give it its own workspace folder, or delete it along with everything stored for it. It also cannot page back through a long conversation from the newest end, load a session's recent execution events, count or record execution events for a turn, or record a session artifact. The chat features need all of these as plain store operations with clear rules. Deleting a session in particular must be all-or-nothing, so that a failure part way never leaves half a session behind.

Right now this part of the store offers lookups: `db_get_session` fetches one session by id, `db_list_sessions_page` pages the session list, and `db_recent_messages` reads the newest messages and then flips them in C++ with `std::reverse` so they come back oldest first. Nothing here writes a session row or touches execution events and artifacts. Whatever code creates, renames or deletes sessions probably goes around this layer with its own SQL, and that needs a look once these operations exist so it can be moved onto them. The header declarations and their comments are what callers will rely on.

The writes are short. Inserting a session sets status to 'idle' and message_count to 0, uses the given `now` for both created_at and updated_at, and leaves title NULL when none is passed. It should fail when the id already exists, which I expect the primary key to enforce, but I still need to confirm that in the schema. Renaming and setting the workspace folder both set updated_at from `utc_now()`. An unknown id updates no rows, and I will not report that as an error, because callers cannot act on it. The title is stored exactly as given, with no trimming. A NULL workspace folder means the settings' folder applies.

Deletion is the part that needs care. I delete the checkpoint and audit rows for the session myself and then the session row. Messages, execution events, artifacts, plan snapshots, IM bindings and phone turns are left to the foreign keys. That only holds if those tables cascade on delete and the connection has foreign keys switched on, so I have to check both before I write that promise into the header. Skill revisions keep their session id on purpose. All three statements run inside `with_transaction`, so if any one fails the others roll back and no row is lost. Looping over a fixed array of statements keeps the order clear.

For the message page I count from the newest end, like `db_recent_messages`, but with an offset. The inner query orders by `COALESCE(server_seq, 9223372036854775807)` descending and then by rowid descending. That puts messages with no server sequence yet at the newest end, and rowid breaks ties. It applies LIMIT and OFFSET there, and the outer query puts the result back in ascending order. Doing the re-sort in SQL avoids a second C++ pass. Recent execution events use the same shape: the newest `limit` by rowid, exposed as `event_order`, returned oldest first.

The counting query wraps `COUNT(*)` in `query_one` and falls back to 0 when no row comes back. Inserting an execution event stores `payload_json` as given, since the caller has already checked it. Inserting an artifact binds every field and formats `created_at` with `db_time_text`. Each writer turns an `execute` failure into `std::unexpected` the same way.

Tests should cover these cases:
- A new session starts idle with zero messages, and inserting the same id twice fails.
- Renaming or setting the workspace on an unknown id succeeds and changes nothing.
- Deleting a session removes its dependent rows but keeps skill revisions. A forced failure part way through leaves every row in place.
- Paging returns pages that join up and never overlap, each oldest first, with messages lacking a server sequence placed newest.
- The event count is 0 for a turn with no events.
- Recent events come back in insertion order.